Error messages for file failures show only a bare code such as "(err 2)" or "(err 223)". A user reading the log has to look that number up. The logged line should also give the system's text for the error, so it can be understood directly.

Today every open, read or write failure on a file is logged as the path followed by "(err N)". The PathFile tests only check that form. The missing path.kvp case logs "(err 2)". The full-disk write that keeps the old 209-byte file logs "(err 223)". The error text probably comes from one shared formatting helper, because the same suffix appears in the track, atlas, render styles, image, shell and waypoint messages. The fix therefore belongs in that helper and not at each call site. I keep the numeric code and append ": " and the description, giving "(err 2): No such file or directory".

Code 223 is a project-specific code rather than a plain errno, so the helper has to map it to "File too large" explicitly. That mapping still needs a look. Every test that matches "(err N)" must gain the suffix, and the assertions should pin the full text for both the missing-file case and the too-large case.